The chosen metrical level is sometimes wrong. A figure of five sixteenths repeated over a four-beat groove is not offered as a possible level. The pull towards the preferred tempo is also fixed, so the whole-track analysis and the live follower cannot weigh it differently. Both should pick the level that really fits the onsets.

Today `BetterLevel` scores the given period and each metrically related candidate with `MetreFit`. That score weights the onsets' fit by `TempoPreference`, a Gaussian in octaves around `kPreferredTempo` whose width is always `kTempoSpreadOctaves`. A candidate replaces the period only if it beats the period's fit times `kLevelMargin`. Both callers share this one width. `ChooseMetricalLevel` runs per window over the whole track and then smooths, while `TempoFollower::Follow` keeps a median over its last few windows, yet they cannot trade tempo preference against onset evidence differently. With 4:5 and 5:4 joining the candidate ratios, the preference could easily swamp a real 4:5 fit.

I am threading a spread through `BetterLevel` and `MetreFit` into `TempoPreference`. The default parameter keeps `TempoEvidence` and other callers unchanged. Each caller passes its own constant, which needs defining in the header beside `BetterLevel`'s declaration, and that declaration needs the new argument. Candidates outside the fastest and slowest tempo bounds are still skipped. A test should pin down that a five-over-four groove resolves to the 4:5 level in both the whole-track and live paths, and that plain 4/4 material keeps level 1.